The structure-factor CIF header reader is too trusting and too narrow. It reads cell parameters only when each is written as a separate item, not when they are written together as a one-row loop. It accepts a symmetry loop with an operator lost or mistyped and silently phases the data in the wrong space group. It finds the reflection loop only by its phase column. It reports a missing reflection loop with no explanation. Each of these should instead be read correctly or refused with a clear message at the right line. An operator listed twice must not count as two centring vectors.

Today `read_cif_header` walks the first data block. It reads the six cell items one by one, reads the symmetry loop through `read_cif_operators`, and stops at the loop that has a `_refln_phase_calc` column. The symmetry loop reads lines with `next_loop_line` and splits each one with `read_cif_loop_line_operators`. It stops at the first line whose first piece is not an operator. Nothing checks the operators against each other, so a list with one operator dropped is read as a different, smaller group. Any mangled row just ends the loop early. Cell names that appear inside a `loop_` are skipped entirely, so the cell stays unset. A block with no reflection loop fails with an empty message.

For the operators, I'll use a shared row reader, `CifSymmetryRows`, which the FCF reflection reader will also use. It reports the end of the loop, a row that has operators, or a row whose operator is lost. A lost one is a bad line at the reader's fault line and text. Once all operators are stored, I rebuild them as `SymmetryOperator`s and call `operators_form_group` with rotation-and-translation identity. If the product of some pair is missing from the list, the header fails at the loop's line with "Symmetry operators do not form a group". There is one edge case. If any operator's rotation determinant is far from ±1, I return without the group test. The later operator check already refuses that case as singular, and that message is more accurate than "not a group". An operator listed twice is allowed by the group helper, so a duplicate is not a fault.

Duplicates do matter in `centrings_among_operators`. Every identity-rotation operator there becomes a centring vector. A repeated one would be counted twice and could hit `kMaxCentrings` and fail with "too many centrings" for no good reason. I'll skip a vector that matches an earlier one under `same_translation_modulo_cells`. That comparison tolerates file fractions like 0.3333 standing for 1/3.

For the cell, I'll split the value check out of `read_cif_cell_item` into `set_cif_cell_value`, which takes the line number and text explicitly. Both the item path and a new loop path can then report at the value's own line. A loop that lists any cell name is read as a single row with `read_one_row_loop`. Each value maps through `cif_cell_item` to its slot, and names that are not cell items are ignored. If a second row starts, it is a bad line at the line where it begins. The full-cell validity check still runs when the sixth value (gamma) arrives, exactly as before.

The reflection loop becomes the first loop that lists `_refln_index_h`. The reference-rows reader elsewhere changes the same way, so both agree on which loop is meant. If that loop has no phase column, I return the line of its last name. The reflection reader then refuses the file there, instead of the header skipping past the loop and failing at the end of the block. The end-of-block failure now says "No reflection loop in the first data block".

Tests should pin down these behaviours:
- Cell values in a one-row loop produce the same cell as separate items.
- A second row in a cell loop fails at that row's line.
- A symmetry loop with one operator removed fails at the loop line with the group message.
- A repeated operator is accepted.
- A row with a lost operator fails at its fault line.
- A singular operator is still refused by the existing check, not as a non-group.
- A duplicated centring translation, including one written as 0.3333 against 1/3, counts once.
- A reflection loop without `_refln_phase_calc` is reported at its last name's line.
- A file with no reflection loop gets the new message.